Several names in the entry window code are misspelled or unclear: the "randam" button and its signal, the Struct_Settings type and its capitalised fields, and the "keta" and "mbc" header names. They should read as plain English, so the code is easier to follow and search. Nothing the user sees should change.

This header declares a page with a randamClicked signal and a btnRandam member, and another page with a showSettings that takes a const Struct_Settings&. The same settings type reaches the header panel, where fields such as Unit, SpecIndex and Keta are read. The sheet records likewise use DataList, Kupper and Struct_Sheet. None of these names says what it holds, and "Randam" is simply a typo. I will rename the signal to randomClicked and the member to btnRandom, and have showSettings take InitialValues with lower-case fields. The header panel and CapabilityPage definitions need the same edits, and so does every connect call or other code that uses these names.

One value must stay as it is: the object name "btnRandam" passed to Button. Tests look the widget up by that string, and any stylesheet or lookup may also use it, so only the C++ identifiers change. The button labels stay the same too. The existing tests should keep passing with only the renamed field accesses and the renamed Struct_Sheet type. In particular, the demo fill test must still find "btnRandam" and click it.